Script fields that hold an item are stored as links with a usage under the script's field prefix. When an item is read, those fields are lost, so writing it back drops the link. Such fields should come back and round-trip like any other stored script field.

Right now readScripts builds a script's fields only from attributes whose key starts with fieldPrefix. Fields that reference items are stored as links whose usage carries the same prefix, and nothing picks them up, so the prepared script lacks them and flattening loses those links. I plan to walk ctx.links when it is present and take every link whose usage is strictly longer than the prefix and starts with it. The name is the rest of the usage, and the value is Value(link.to). The field gets a new isLink flag and a linkItem, which comes from mFetcher when one is set and otherwise from link.item.lock(). Storing the target id as the value means an unresolved target still keeps its id.

Other pieces must follow. ScriptField needs the two members, and clone() must copy them. The Writer must emit a link, not an attribute, for isLink fields, using the linked item's id and falling back to a non-empty string value. I am also moving the round-trip check into a shared helper that returns problems. A test should pin down that the stored link usage and target pairs equal the written ones.